In the design results window, editing any value box (sigma, E-Modul, tau, W zul, Dauer, Feuchte, Kriechen, Kerve) makes the confirmed table count as stale, and it stays stale even after the user types the old value back. The marker and "Drucke" should follow the boxes instead. A table counts as confirmed exactly while the boxes hold what its button confirmed. Before any button is pressed, the values shown on first opening count as unchanged. Actions that need a confirmed table should say whether the boxes hold a change or no table was confirmed. The member names should also become readable.

Right now the window has an `invalidateResults()` and a `showConfirmed(int marker)`. The latter shows the marker of the button whose table was confirmed, together with "Drucke". Factor boxes go through `onFactorChanged()` and coefficient boxes through `onCoefficientChanged`. Judging by the names, a change to any box simply invalidates. Nothing records which values a confirmation belonged to, so the window cannot tell "changed" from "changed and changed back". That is why the marker cannot come back when a value is reverted.

The fix is to remember what was confirmed instead of only that something changed. I'll add a small value struct with the eight numbers a table is computed from: allowable bending, E-modulus, allowable shear, deflection limit, the duration, moisture and creep factors, and notch depth. It gets a defaulted `operator==`, and `shownValues()` reads it from the boxes. I keep an optional copy of it as it stood when a button last confirmed, plus that button's marker. Every box change then routes through one handler. That handler empties the proposal results and re-derives the marker and "Drucke" from a comparison. This replaces the separate factor handler and the blanket invalidation. I prefer this over a dirty flag because the flag is exactly what cannot undo itself.

Before any button has been pressed there is no marker. The baseline is then the values the boxes held when the window was first shown. I need a `shownBefore_` flag so that only the first activation records it. `restoreSettings()` should return whether a project actually brought settings. That probably decides whether the first-show baseline is taken or whether the restored button press sets the confirmation itself. I'll have to check how activation uses it.

The trickier cases are where the model's table stops being the confirmed one even though the boxes still match. One is a button that refuses after it has already set its height step. Another is the solid panel replacing the table. For those I need an explicit forget, after which only a button can confirm again. Reverting a value must not bring such a table back. The refusal path gets one helper that takes the message as a `std::string_view`, hence the new include.

The refusal messages also need to separate two situations. In one the boxes hold a change that still has to be confirmed; in the other no table was ever confirmed. `refuseUnconfirmed()` gains a sibling for the first, and a warning routine fills the warning line. Every caller of the old `invalidateResults`/`showConfirmed` in the source has to move to the new calls. That covers the product buttons, "Manuell", "Optimiere", the slab buttons, print and proposal checking.

While I'm touching every member anyway, I'll rename the numbered controls (`text7_`, `command11_`, `label21_`…) to descriptive names. Each keeps a trailing comment with its form name, so the designer layout can still be matched. The post and T-section windows get the same treatment. Tests should pin down several things. Changing a box and changing it back restores the marker and "Drucke". Changing a box and then printing refuses with the "change" message, while printing with no table ever confirmed gives the other one. A refused button or a solid-panel replacement keeps the marker hidden even after values return. A freshly shown window with no button pressed counts as unchanged. Finally, any value change clears the proposal results.